The test suites for the block mutate, the buffering mutate and the threaded mutates each carry their own copy of a target that stops taking atoms on demand, and their own small chain setup: a source, the filter under test, then that target. They also each have their own way of applying parameter values. The copies have drifted apart, and one uses a plain bool where another uses an atomic. I want a single shared version of this test scaffolding, usable on both host-driven and asynchronous graphs. Then a new threaded or buffering test does not have to redo the wiring, and all the suites behave the same.

The shared header for the threaded tests currently offers a state-recording listener, bounded waits and an asynchronous test graph. Each suite still builds its own chain. The block mutate test has a `Chain<Block, Base>` template that sets exactly the two block parameters. The buffering test has its own non-template `Chain` and a `StallingTarget` with a non-atomic `stalled` flag. Because that flag is a plain bool, reading it from a worker thread on an asynchronous graph would be a data race. The threaded mutate tests configure their filter through a set of `Configure` overloads. The underlying shape is identical in every case, and only the parameters differ.

I'll move `StallingTarget`, with an atomic flag, into the shared header. Beside it goes a `FilterChain<Middle, Base>` that adds the given source, makes the middle filter and the stalling target, and applies a list of (name, text) settings. `HostChain` and `AsyncChain` aliases pick `TestGraph` or `AsyncTestGraph`. I'm passing settings as a vector of string pairs rather than giving the chain more constructor flags. A specific signature, as the block `Chain` has, only fits one filter. A plain list lets each suite keep a small helper such as `Block(size, drop)` or `Threads<Work>(count, drop)`. The threaded helper picks the atom or frame drop parameter name with `std::is_base_of_v`. Each setting is checked with `EXPECT_TRUE` streamed with the name, so a typo in a parameter name shows up clearly but does not abort construction. The header now needs `<atomic>`, `<string>` and `<utility>`.

The rest follows from this. The block test renames `chain.block` to `chain.middle`. The buffering test includes the threaded fixtures header and drops its local target. Its own `Chain` can probably stay as it is for now. The threaded tests can share their resource-recording overrides. Test behaviour should not change: the existing expectations on dropped counts, pull order and resource allocation are what show the refactor holds.